Deleting a message from the POP3 mailbox goes only by its message number. If the server's numbering no longer matches what the user sees, the wrong message can be deleted. Before deleting, the client should confirm that the number still refers to the displayed message, identified by its unique ID, and refuse with a clear error otherwise.

Today DeleteMessage(int MsgNum) returns early when the client is Busy() and otherwise deletes by number, then fires OnSuccess. A number is only meaningful relative to the listing the user saw, so if the mailbox contents differ from that listing, the number can point at another message. I am adding an overload that also takes the expected UID. When the UID is non-empty, it sends UIDL for that number inside a BusyScope after VerifyConnected. A negative reply goes through RaiseReply. Otherwise it compares the third space-separated field of the stripped reply with the expected UID. On a mismatch it throws a German error saying the message is no longer the one displayed and was not deleted.

An empty UID falls through to the plain number-based delete, so callers without a UID keep today's behaviour. The check is done by number rather than by matching UIDs after a full UIDL listing, because one round trip is enough to confirm a single message. I close the BusyScope before calling the existing DeleteMessage; if it stayed open, that call's Busy() guard would probably return without deleting. Call sites that know the UID need updating to pass it. Tests should cover three cases. A matching UID deletes the message. A mismatched UID throws and sends no delete. An empty UID skips the UIDL step.